The mirrored edge-row fill for the any-size pyramid-down kernels is written inline in one integer filter. The new float 32f kernels (one and three channels) need exactly the same left/right edge rows. The fill should be shared so every sample type mirrors the row ends identically, with no second copy to drift.

Right now the filter's operator() builds the edge rows itself. It loops p over 3r pixels. On the left it reads pixel r - p while p is below r, then p - r. On the right it reads from width - 2r + p, and past the last pixel it reflects to 2*last - that index. Each channel goes through loadElement. Nothing here depends on the integer sample type except the template parameters. The float kernels in their own file will want the same left/right layout, because their rule sequences have to give the same bits whether an element comes from a vector block, a scalar or a mirrored edge element. So I am moving this loop into a function template, fillEdgeRows<C, Sample>, placed beside pyramidDownRows in the driver header, which gains an include of core/element.h for loadElement.

This filter then just calls fillEdgeRows<C>(x, width_, r_, left, right). The behaviour should be unchanged, including the 64-bit index arithmetic and reflecting only past the last pixel. I would rather not give each sample type its own copy of this index math, since a single off-by-one there would make that type's edge pixels differ. Tests should keep the existing integer results exact. For floats, matching should be bit for bit, treating any NaN as equal, across all widths near 2r and several values of r.